The watch list's batch-delete action, `da()`, has no test coverage. It should open a page headed "批量删除" that lists every stock on the watch list. Confirming with the "确定" command should remove the focused stock from both the watch list and the table on that page. Nothing checks this today, so a regression in the page, its table, or the confirm step would go unnoticed. While in these sources, several over-long lines, misaligned comments and an out-of-order include also need tidying to the project's formatting. None of that tidying should change behaviour.

The `WatchListActions` fixture sets up four stocks, 600001 to 600004, on a controller. Its tests exercise single deletion through `ds(...)` chains and file round-tripping. No test drives `da()`. That action is meant to open a separate screen with a table of the stocks and commit a deletion through a named soft command. I want one test that walks the whole path.

The test runs `da()` and checks that `currentScreen()` is non-null and that its header is "批量删除". It then gets the table through the fixture's `table()` helper. Before that I focus the first item of the screen's content, guarding against the content being null, because the table is probably located through focus or layout. I assert that the table is non-null and has four rows, matching the watch list. I use `ASSERT_NE` for the screen and the table so a missing page fails cleanly instead of crashing.

Next I focus row 2, which is 600003, and trigger the confirm. I take the action string from `currentEntry()->commandActions` under "确定" rather than hard-coding a command. That way the test follows whatever the page itself binds to the button. Afterwards I check two things. `codes()` must read "600001,600002,600004", so the watch list dropped exactly the focused code. The same table object must report three rows, so the on-screen model updates in place rather than going stale.

The rest is formatting only. This covers re-wrapping long `make_unique`/`make_shared` calls, the `FixTableItem` constructor declaration, the `controlBar_` and alignment-format expressions, and a few loops. It also covers aligning trailing colour and line-count comments, ordering the `<thread>`/`<vector>` and `ui/container.h` includes, and spacing in the indicator cases array. I need to confirm that every one of these edits is whitespace or ordering and leaves the code's meaning unchanged.